Changing one setting, such as the blink/liveness switch or a CLI `set`, is done in three places, and each has its own load-modify-save code. They handle a damaged settings file and a failed write differently. I want one shared way to change a setting. It should keep every other value, never write defaults over a damaged file, and report whether the change was saved, refused or failed to write.

Today `KorvelIDSettings::setRequireLiveness`, the shell's `setRequireLiveness` and the CLI's `set` all repeat the same steps. Each calls `Settings::load` with a damaged flag, edits the record, then saves it. `set` writes with `writeFileAtomically` and turns an exception into a Failure. The other two go through `save`, and the shell lambda drops the result entirely. I'll add a static `Settings::change(file, apply, error)` that returns saved, damaged or notWritten. It checks for a damaged file before `apply` runs, and it puts the write exception's message into `error`. An exception thrown by `apply` itself passes through with nothing written, and that matters because the CLI's `confirmChange` runs inside `apply`. I keep an outcome enum rather than a bool, because the CLI prints different messages for damaged and unwritable. It also needs the applied value back, which it gets through a captured variable.

In the settings-file tests, each broken input should now give damaged and leave the file's bytes unchanged, including empty text, invalid UTF-8 and truncated JSON. Writing into a folder that doesn't exist should give notWritten with a non-empty error. Those tests pin down the no-overwrite property directly, so the controller test can stop re-reading the file.